The band steering detector measures left/right and front/back dominance per frame, and that loop is built only for the baseline instruction set, so on machines with wider vector units it leaves speed on the table. The detector should use the widest instruction set the running CPU supports, chosen at run time, while keeping today's numerical guarantees. Digital silence must still read as neutral steering, the smallest floats must never produce infinities, and nothing NaN or infinite may reach the smoother. The build must also keep working on CPUs that have only the baseline set.

Right now this file holds its own `dominance` helper and `measure_dominance` loop. For each frame, the loop takes the two float samples as doubles. It forms |x| against |y| for left/right, and |x+y| against |x−y| for front/back. Each ratio is (p + 0.1q)/(q + 0.1p), computed through `batch_log_ratio`. Both sides get 1e-300 added, so silence becomes 1e-300/1e-300 and its log is exactly 0. The (d − d) + (o − o) term carries any NaN or infinity through as NaN. The whole thing is written without branches so the compiler vectorises it. But it is compiled once, for the baseline target, and that is the limit I want to lift.

The project already has a place where loops are compiled once per instruction set and picked at run time: the steered kernels, reached through `fastest_steered_kernels()`. The cleanest move is to put the dominance loop there as `measure_dominance` and call it through that table. I'll do that in `steering_detector` and at both call sites in `detect_band_steering`, the high band and the low band. I don't want to add target attributes or a second dispatch mechanism inside this file. That would duplicate the machinery and the constants. Once the loop leaves, `leak`, the local helpers and the include of the batch exp/log header go too, and this file only needs the kernels header. I should still check that `fastest_steered_kernels()` is cheap to call per block, probably a cached pointer or reference, since it now runs up to twice per block.

The subtle part is the helpers the loop depends on. `batch_exp` and `batch_log_ratio` are plain `inline` functions in a header. If the header is included from translation units built for different instruction sets, each unit can emit an out-of-line copy. The linker then keeps one arbitrary copy for all callers. If it keeps the copy built for the wider set, the baseline path runs instructions the CPU may not have. Marking both `[[gnu::always_inline]]` stops any out-of-line copy from existing, so each kernel gets its own correctly targeted body. I'll also note this in that header's comment, so no one removes the attribute later.

The file's header comment still claims the loop and its tricks live here. I'll shorten it so it says the ratios are measured by the loop in `steered_loops.h`, still in double precision from the float samples. The key point stays: a denominator is zero only when both magnitudes are zero, and that case reads as neutral steering. The smoother, `contain_runaway` and the Butterworth sections stay as they are.

The edge cases are the ones the old helper handled, and each instruction-set build has to keep them. Exact zeros on both sides must give exactly 0, not a tiny nonzero value and not NaN. Subnormal floats must give finite results within ±ln 10. A one-sided signal must saturate near ±ln 10 and never overflow. NaN or infinite input should come out non-finite so the existing containment sees it, rather than turning silently into a plausible number. Front/back uses x+y and x−y formed in double, so huge inputs near the float limit cannot overflow there.

A test should run every available kernel variant over the same inputs and compare them with a scalar reference written against the library log. It should allow only last-place rounding differences. The inputs should cover pure silence, subnormals, one-sided and mirrored pairs, and NaN/infinity. It should pin down exactly 0 for silence, antisymmetry when the roles of x and y swap, and the ±ln 10 bound. Ideally a build check also confirms that no out-of-line copies of the batch helpers survive in any object file.